The test for arranging a folder tile by kind builds its expected order by asking the service's own kind classifier about each listed child. A child put under the wrong kind would therefore move in both the expected and the actual lists, and the test would still pass. The test should state outright which kinds the fixture folder holds and in what order.

Today, with `folderArrangement` set to `kind`, the test walks the kinds "app", "file", "folder" and "url". For each kind it goes through `listingOrder()`, fetches `resourceValues` for each name and keeps the names whose `FolderService::folderChildKind` text matches. It then compares the child IDs from `list(tile)` against that list. So the test checks the sort but never the classification. It also leans on a string round trip through `toString`. I want the expectation to be independent of the code under test, so I'll collect each listed child's `kind` and match the whole sequence with `ElementsAre(app, file, file, folder, folder, folder, url, url)`, writing the values through `using enum FolderChildKind`.

That check covers how many children of each kind there are and how the kinds are grouped. It no longer covers the order of names within a kind, so I'll drop that claim from the comment rather than keep saying it. The dock-default half still compares raw IDs against `listingOrder()`. Its `listed` vector now gets declared there instead of being cleared, and it gets its own comment. The fixed counts depend on the fixture's contents, so this test has to change if the fixture does.